When several operations are selected for one run, recoding to UTF-8 runs last: after replacement, tab optimization, deleting empty lines, and even after detection. Every other recoding target runs first. Recoding to UTF-8 should take the same early place as the other targets.

Today operationPasses walks the integer values 0 to kOperationCount and casts each to OperationCode. That ties the order of passes to the enum's numbering. RecodeToUtf8 probably sits at the end of the enum, so it comes after Replace, Optimize, DeleteEmpty and Detect, while the other recodings come right after UpperCase. I don't want to renumber the enum, because other code and saved values may depend on those numbers. Instead I'll state the pass order explicitly in one fixed array: UpperCase, the recodings with UTF-8 after DOS, LowerCase, SmartCase, Exclude, Replace, Optimize, DeleteEmpty, Detect. I'll expose it so a test can check it.

The risk with a hand-written list is leaving an operation out or listing one twice. The test should build a set from the list and check its size equals kOperationCount. It should also check, for a few button combinations including 17 with case and replace, that the passes come in the intended order and that finalOperation equals the last pass.